ModularView's layout code scales every design measurement by hand, writing things like "W * 14 / 375" and "H * 13.6 / 667" dozens of times. The same pattern runs through the other feed views and cells. It is noisy, easy to get wrong by dividing by the wrong reference dimension, and it hides the actual design values. The label factory is also named setTest, which reads like a typo and does not say it builds a label. The sizes should be stated in plain design points, and the label factory should get an honest name. The on-screen layout must not change.

Right now ModularView reads DesignScale::W() in createUIInitialization, and both DesignScale::W() and DesignScale::H() in layoutSubviews. It then turns every design value into screen points inline. Horizontal values are written as W * n / 375 and vertical ones as H * n / 667. That covers the carousel font, the horn icon, the "more" arrow and button, the three module buttons and captions, and both separator lines. The labels come from LabelExtend::setTest, which takes text, an optional color and a font size. The name has nothing to do with what the function does.

The cause is just that there was no short way to say "this many design points, scaled". DesignScale::x already exists, since HotArticleView calls DesignScale::x(17). So the conversion does not need reinventing. The files just need to use it, with a matching vertical helper. I'll check that DesignScale::y exists and divides by the same 667 reference before relying on it. I'm adding a file-local alias S for DesignScale in an anonymous namespace, so the call sites read S::x(14) and S::y(13.6). Those are short enough that the design numbers stand out. I'm keeping the alias file-local rather than putting a short name in a header, so nothing leaks into other translation units.

The mapping has to be exact. Every W-based expression becomes S::x and every H-based one becomes S::y, even where that looks inconsistent. The module buttons take both width and height from W * 53 / 375. That is deliberate, because it keeps them square. So both become S::x(53), not S::y for the height. The right-side offset -W * 44 / 375 becomes -S::x(44). The fractional values 13.6 stay as they are. The literal offsets 15.5, 33.5, -60 and -15, and the 0.5 separator height, were never scaled, and they stay literal. Once the local W and H are no longer referenced, they go away, so there are no unused-variable warnings. If S::x computes W * v / 375 in a different operation order, results could differ in the last bit of a double. That is harmless for layout, but worth knowing.

The rename to LabelExtend::labelWithText has to happen together in every caller. Here that means lineLabelOne_, lineLabelTwo_ and the module captions. It also touches HotArticleView, OptionView, HotArticleCell and IndustryBaseTableViewCell, and all but HotArticleView also switch to S::x and S::y. Some of those still need W for other math, such as OptionView's side = W / 4, so they keep that local. I'll search the whole project for setTest so no call site is left on the old name.

I'm not folding the constraint blocks into a table or loop. The per-view structure and the i == 0/1/2 branches stay as they are. That keeps this purely mechanical and easy to review.

A test should pin down that the frames come out the same. Set the screen to the 375 by 667 reference and check that S::x(n) and S::y(n) return n. Then, at a different size, lay out a ModularView and compare the frames of the horn icon, module buttons and separators against values computed with the old formulas. In particular, check that the module buttons stay square and that the unscaled offsets did not start scaling. A label built with labelWithText should also get the requested text, color and font size.